The test fake for the user-interface service cannot answer the new kind of file dialog. That dialog has its own title, filter, suffix and start folder, and the program now uses it to open backups and the extras features. Tests need the fake to answer it and to record what was asked for. Then they can check that a dialog started in the backup folder, and that a save dialog asked for the right file type.

The fake user interface answers OpenFileName and SaveFileName by taking the next entry from openPaths or savePaths. It counts openDialogs and saveDialogs, and an empty queue means the dialog was cancelled. The interface now declares a pure virtual ChooseFile that takes a FileRequest. The fake will not compile until it overrides that, so I have to add the override.

I route ChooseFile through the same NextPath queues, using request.save to pick the save or open queue. Existing tests then control the general dialog the same way they control the old ones, and the counters still reflect every dialog of each kind. A separate queue would mean each test has to know which of the two entry points a feature uses. The fake also keeps every request in fileRequests, so a test can assert the folder, filter, suffix and title. For example, opening a backup should start in the configured backup folder. A cancelled dialog is still recorded, because the request is stored before the path is chosen.